Several hardening tests each carry their own copies of the same BIFF8 formula helpers: a builder for a FORMULA record body and small token builders such as the integer constant, the absolute cell reference, variable-argument SUM, and a string repeater. These copies have drifted only in their comments. If one copy changes or gains a bug, the others will silently disagree. The helpers should be defined once and shared by these tests. Test-specific tokens stay local, and test behaviour must not change.

Today this test file defines FormulaBody, which writes row, column, XF 15, eight zero bytes for the cached result, zero flags, a zero chain, then the token length and the tokens. It also defines TInt (0x1E plus a 16-bit value), TSum (0x22, the argument count, then function index 4) and TRepeat. Two other hardening tests repeat FormulaBody and TInt. One of them also repeats TSum and TRepeat. Both of them define TRef (0x44 plus row and column). The bodies match, and only the comments differ a little. Keeping three copies invites drift, so I am moving them into one shared header under the hardening tests and pulling its names into each file with a using-directive on its namespace.

I am not putting these helpers in the existing biffbuilder support header. These are formula-record conveniences that only the hardening tests use. TBytes stays the low-level primitive. Tokens and records used by one test only stay in that test: TArea, TArea3d, Add, Paren and ExternSheet here, TNum in the other. I add a "More BIFF8 tokens" comment so readers know the shared set lives elsewhere.

The shared definitions must be byte-identical to the copies they replace: the XF of 15, the zero cached result, flags and chain, and SUM's 0x22 with index 4. Helpers in a header have to be inline or they break the link when several tests come into one binary. I also need to check that no local name clashes with the namespace. No new test is needed. The existing tests must still build and pass within the same budgets, which shows the shared helpers produce the same bytes.